When the station starts while another program holds the write lock on data.mdb, it cannot write the channels' printer indexes. It needs to keep its window usable, tell the user plainly, in Turkish, why the channel box is empty, and keep retrying until the database frees up.

Today FormShow walks every ADS_kanal row and posts a fresh printerid one row at a time, with no transaction and no handling of a held lock. The window is changing so that the rewrite runs as one transaction under a short lock wait. When the lock is refused, the window leaves the channel box waiting, keeps the controls that act on channels disabled, and tries again each second. That waiting state needs words. The channel box gets a short caption saying channels are awaited because data.mdb is locked. Its tooltip names the database file, gives the database's refusal text through the existing Reason helper, and says the list appears once the printer rows are written and that a retry happens every second.

I keep both strings in this messages file with the other Turkish texts, under a new section for the station's start, rather than inline in the window. That way the wording stays in one place. The database path is passed in, not hard-coded, so the tip names whatever file is actually open. A test should check the exact caption, and that the tip puts the database path and the reason in their places.